Every device command in the CLI (status, monitor, recall, push, and so on) still builds its own usage string and parses its own arguments, so each handler starts with the same parse-and-fail boilerplate and carries a hand-written usage line. The shared connection options and their help text get repeated across many files and drift apart. Each command should declare just its name, a one-line summary and which shared options it takes, and receive arguments that are already parsed. Usage text and errors should then come out the same for every command.

Today RunStatus and RunMonitor take the raw word list. Each calls ParseDeviceArgs with an empty spec, and on failure returns DeviceUsageError with a file-level usage string built by DeviceUsage. Then it builds a DeviceSession from the parsed result. The two RegisterCommand entries pass a name, that usage string and the function. None of this is specific to status or monitor. The same block sits in recall, push, mass-push, reset-all, restore-factory and the eq commands, and only the summary text and the argument spec change.

I'm moving all of them to the registration shape that CommandLine.h provides. The handler takes a const CommandArgs&, and registration names the command, gives its summary and says which shared option group it accepts. For these two commands that group is SharedOptions::kLink. Both take no positionals and no extra flags, so the handler body just passes args to DeviceSession. The summaries stay word for word as they were in the old usage strings. I'm not keeping a thin wrapper that turns words into CommandArgs inside each file. That would keep the duplication the shared parser is meant to remove.

In the other files, commands with positionals or flags such as --slot, --yes and --factory need their arity and flags declared in the registration. It's probably best to check that the parser rejects extra positionals and unknown flags the same way ParseDeviceArgs did. Validation that belongs to one command, like slot range or the ten-file limit, stays in the handler and now goes through UsageError. A test should cover three things. Status or monitor with a stray positional or an unknown flag should give a usage error and never try to connect. The usage output should show the summary text. A valid link option should still reach the DeviceSession.